The headless calculator can already correct tape lines, but its usage text does not list the correction keys. A user scripting a run cannot learn how to fix an amount or operator, delete or insert a line, or undo and redo. The help text should document these keys and their syntax.

The usage text lists the keys a script may type: digits and operators, the grand-total keys and the margin block. It says nothing about tape corrections, although `Calculator::correct` takes a `CorrectionKey` and `Corrections::run` handles kinds including Undo and Redo. I am adding lines in the same bracketed style that state the line numbering explicitly as 1-based. They cover FIX, FIXOP with its allowed operators (+ - * / %), DEL, INS, UNDO and REDO. INS takes an operator and text together, so it is the easiest to misread, and I give it a worked example: [INS 1=+3] inserts "+ 3" after line 1.

The same change makes the results inspectable. The JSON report gains a "corrections" array that reports each outcome with its 1-based line and, when the correction is done, the old and new text, the totals before and after, and the rewritten lines. Both the report and the help number lines from 1. For this to work, `Calculator` needs a const `corrections()`. `run` also needs to record the line on outcomes that are not done (except for Undo and Redo), so a refusal still reports which line it concerned. A test should pin that a refused FIX reports the requested line.